Today a page's settings can be read out but not put back. The listing of named values always masks secret settings. It does not say which values are secret, or which buttons a radio group offers. Nothing can enter a value into a page's controls the way a user would, and nothing can rebuild a list's rows or tell which button applies the page to the router. We need all of this to load a saved settings file back into the dialogs. The values must go in as if typed or clicked, so each page's own checks and handlers still run.

The description header declares entries, lists and buttons. Values() walks the named entries and replaces any non-empty secret text with a mask. It has no way to return the real text, and ShownValue has no field saying the value was secret or listing a radio group's buttons. ListDescription holds only the id, key, role and columns. Nothing records which button adds a row from the form, which removes the selected row, or which button writes the page. A settings file reader therefore cannot find the real secret, cannot tell a check box from a radio group, and cannot work out how to change a list.

I will add two modifiers in the same style as Secret() and Choices(). Rows(add, remove) sets both buttons on lists_.back(). Writes() marks buttons_.back() as the write button, and WriteButton() exposes it. Values() gets a revealSecrets flag that defaults to false, so current callers keep the masking. ShownValue gains secret and choices fields, defaulted so aggregate initialisation elsewhere still compiles. I declare a SettingValue variant and a ListRow map from column key to cell. Enter() acts as a user would instead of writing members directly. Text is set. An address is split into its octet boxes. A check box or radio button is clicked only when its state changes, so the page's handler runs just as it does for a user. I am not patching state behind the page's back, because handlers such as the one for a radio button change other controls. The cost is that entering a value can have side effects.

Enter returns false for a key that is not a setting, for a wrong variant, for a check value other than 0 or 1, and for a radio index outside -1 up to the count minus one. An index of -1 clears the group without a click. A list with either button at 0 is left as a whole-list setting. Tests should check that an unchanged check box is not clicked, that each out-of-range value is rejected, and that Values(true) returns the real secret.